The report of which engine path each format uses gets its answer in a different way for every engine. Some use the last available path, some a "fastest" function, some a name-only accessor. Because of this, nothing ensures the reported name is the path that actually runs. Each format should report the path its engine truly runs, asked for the same way across all six.

pathsInUse builds six name pairs, and each engine answers in its own way. For aes, sha256 and scramblers it takes availablePaths().back().name, which guesses that the engine runs the last entry. base64 uses fastestPath(), and des and rsa return bare names through fastestPathName() and powerPathName(). These names are worked out apart from the code that picks the path. Nothing makes the report match what encode, cryptBlocks or powerMany really run, and each new engine adds one more special case. The other engines now have a single accessor, activePath(), that returns the Path the engine runs, which is the last of availablePaths(). So I call activePath().name on all six and drop the per-engine cases.

DES is templated on its P table, so des::activePath() is probably a non-template function for the library P built on activePathFor. That needs a look. The rsa and base64 accessors are being renamed, and any other callers of powerPathName or fastestPath have to be updated too. A test should check that each reported name equals the last entry of that engine's availablePaths() and that "portable" or "tables" appears when no processor features are present.